The inflater decodes fixed-Huffman and dynamic-Huffman blocks through two different paths inside the shared symbol loop. A fixed block signals itself by passing no distance table, and then its distance codes are read with a hand-written bit-by-bit loop. Callers also pass a different literal length limit. I want fixed and dynamic blocks to use one table-driven decoding path. Fixed-block output must stay exactly the same, including rejection of the unused distance codes. Then there is one route to maintain and test, and no null-table special case.

Right now `InflateCodes` takes a literal table, a `literalMax`, and a distance table that may be null. `InflateDynamic` passes 15 and a real distance table. `InflateFixed` passes 9 and `nullptr`. In the null case the loop assembles a 5-bit distance code by calling `TakeBits(r, 1)` five times and shifting each bit in, so the code is read most-significant-bit first, as a Huffman code. That gives the right result, but it is a second decoding route that only fixed blocks use, and the null pointer carries meaning in a way that is easy to get wrong.

A fixed block's distance alphabet is itself a complete Huffman code: 32 symbols, each of length 5. So I can describe it the way the literals already are. In `InflateFixed` I fill `lengths` with 5 for 32 entries and build a `PngHuffmanTable` with a 5-bit limit. The byte-wise fill is fine because `lengths` has already been passed to `BuildTable` for the literals, so it is free to reuse. `InflateCodes` then always calls `DecodeSymbol(r, distances, 15)`. The `literalMax` parameter goes away and the literal decode always uses 15.

I need to confirm in `DecodeSymbol` that the limit only bounds how many bits it tries. A complete 9-bit fixed literal code must resolve by 9 bits whatever limit is passed. The same holds for the 5-bit distance code under a limit of 15. I could cache the fixed tables instead of rebuilding them per block, but the literal table is already rebuilt each time and the distance table is tiny. The other thing to check is that no other caller of `InflateCodes` uses the old signature.

For edge cases, codes 30 and 31 still get a table entry, and the existing `code > 29` check still refuses them, so behaviour there is unchanged. Exhaustion is still caught by the `RanOut` check after the distance extra bits, though `DecodeSymbol` may peek where the single-bit loop consumed bits. Tests should cover several things. Fixed blocks with back-references across a range of distance codes must produce the same bytes as before. A fixed block using distance code 30 or 31 must fail. A fixed stream cut off in the middle of a distance code must fail rather than read past the input. Dynamic blocks should remain unaffected.